When a NotificationProxyModel gets a new source model, the previous notification model is not left clean. Its connections to the proxy stay alive, and its category proxy child remains parented to it. Later changes on the old model can then still reach the new chain. Switching sources should leave the old model fully untouched.

Right now setSourceModel takes down the previous chain in three steps: it clears our own source, deletes descendantsModel and deletes sortFilterModel. It never disconnects what was connected from d->notificationsModel to this, so those signals keep firing into the proxy after we move to a different model. The category model is a child of the old notification model, not of the sort-filter model, so deleting sortFilterModel does not take it down. To fix this I disconnect everything from the old notificationsModel to this, guarded by a null check. Before deleting sortFilterModel, I also set its source to nullptr. The comment says that takes the category model with it, but I should confirm that NotificationSortFilterProxyModel really releases and deletes the category model when its source is cleared.

The test should build a first model that has two rows, point a tested proxy at it, then switch the proxy to the global notifications model. After the switch, the first model should have no NotificationCategoryProxyModel or NotificationSortFilterProxyModel children. Hiding the first model's rows should not change the new chain's row count or its category model's count.